Number separators are held in one program-wide setting that startup writes into. The window's texts and the analyzer's texts all read from that shared state. I want the window to own its separators and hand them to the analyzer. Tests would then check the analyzer's own separators, not a hidden global, and nothing would depend on a hidden setup order.

Right now FormCreate calls UseProgramNumberSeparators, which writes into the mutable global returned by Separators(). It sets the decimal separator to "." and takes the thousands separator from the system locale. The window test checks Separators().decimal. Anything that formats numbers reads that global implicitly, so correctness depends on FormCreate having run first.

I'm turning the setup function into ProgramNumberSeparators, which returns a value. FormCreate stores that value in a separators_ member. Right after constructing TDTMF, it passes the value to Analyzer->setNumberSeparators, before the other settings. The event handlers pass separators_ explicitly to AmplitudePanel, TonePanel and KeyLine. The analyzer keeps its copy in its settings and defaults to "." and ",". The header now has to include number_format.h for the member type. Other readers of Separators() probably still need a look. The test should pin down that Analyzer->numberSeparators().decimal is "." after construction.